TMainGame mixes the match-three board's own state (level, nothingHappens, pairsList, gameMode, tempHint, hint, tilesCount, gemsFree, and the swap, hint and reset operations) with screen and flow concerns such as the game state and the GUI. The board logic cannot be reasoned about or tested as a unit, and the simulation and tests reach into one large object. The board state and its operations should sit together as one part of the game, with the play simulation and tests addressing them there.

This file drives simulated play of a level. restsAfterNormalFrame reads the screen's state alongside nothingHappens, pairsList, gameMode and level straight off TMainGame. GameRun reads tempHint to detect a shuffle, walks level->tiles to redraw chips that are turning into another kind, and counts empty open cells and remaining gold through level. startLevel ends by calling ResetHint on the game. All of these are board concerns, not screen concerns.

The board's fields and methods move into a member of TMainGame called board. That keeps a single TMainGame owning both halves and leaves the call sites here simple: each access gains one hop through board. I considered having the screen forward accessors to the board, but that would keep the tangle in place and hide which parts depend only on the board. state stays on TMainGame, because it is the screen's flow (normal, win), and so does the _prepareSelf, _prepareBegin and _prepareDelta sequence in startLevel. The rest condition still needs both: the screen's STATE_NORMAL together with the board being quiet.

The rest of the project has to follow the same way. The loop tests, the board fixture's step, settle and randomMove helpers, and the front-door tests all read through board, and TMainGame's own update code probably needs the same rework. No behaviour should change. The existing tests are the check: the won-level run, the win in the first rest frame, hint dismissal and collect counters should pass unchanged apart from the access path. The shuffle and rest counts from GameRun should also stay the same for a fixed seed.